The STL importer mishandles several real-world files. A text file whose opening line is the bare word "solid" with no name is not recognised. Neither is one whose facets come with no solid line at all. A file cut off before "endsolid" loses geometry without telling the user. A binary file with a few stray bytes after its last triangle, such as a writer's line end, is mistaken for text and fails to load. These files should load, and whatever is passed over should be reported to the user.

Right now ReadObject always seeks to byte 80 and reads a triangle count, even in a file too short to hold one. It treats the file as binary only when the length is exactly 84 plus 50 times that count, and as text in every other case. IsSolidLine needs "solid" followed by a blank, so a bare "solid" line never opens a solid. FindSolid skips everything up to such a line, which means a nameless solid, or facets with no solid line, yield nothing. When the file ends inside a solid, the text reading just stops with what it has and the user hears nothing. I plan to let IsSolidLine accept the bare word. FindSolid should also stop at a "facet normal" line and give it back, so the reading starts there. A member, m_endedEarly, will record a text solid that hit the end of the file, and ReadObject will warn about it.

For the binary case I don't want to loosen the exact-length test, because a text file could happen to match a slack rule. The exact-length test stays. Only when the text reading throws an end-of-file or bad-format archive exception, and the file holds a count and is longer than the binary length by fewer than 50 bytes, do I reset the state and read it as binary. The leftover bytes and the count go into a warning. A file under 84 bytes is never counted. Tests should cover: a bare "solid" line; facets with no solid line; a missing endsolid, which should warn; a binary file with 2 trailing bytes and one with 50; and a text file of under 84 bytes.